The TeclaPrevia test is meant to show that a Return typed before a message box appears does not answer that box. Right now it drives the box from the test's own loop after the keys are typed, waiting from outside for the box to be up and active. How that wait interleaves with the box's modal loop is fragile, so the test does not reliably observe the box while it is showing. The test should act on the box from inside the box's own loop, once it is up and active. It must still prove three things: the early Return did not close the box, the operator's later Return does close it, and focus returns to the window.

After typing the case's keys, the test polls until `adelantado.enviado` is set and `adelantado.caja()` returns an active box. It then reads the text, presses shift and waits for it to reach the box. It checks that the same box is still there and that no Return reached it, and finally types Return with `pantalla::teclas` and waits for the box to go away. All of this runs from the test body, outside the modal box. Whether the test gets control while the box is showing depends on how the box's loop nests with the helpers' own waits. That is probably the source of the unreliability.

I'll register an `alMostrarse<QMessageBox>` callback on `w` before typing the keys, so the checks run inside the box's loop once it is up and active. In the callback I record the text and send shift without waiting. I wait until either `shiftEnCaja` is set or the box is no longer visible, so a box already closed by the early Return ends the wait instead of hanging. Then I store in `seguia` whether the box is still visible and has not taken a Return. The operator's Return has to be sent with `teclasSinEsperar`, not `teclas`, because the box's loop only picks it up once the callback returns. A blocking send from inside the callback would wait on itself.

Outside the callback, after typing the keys, I assert that the text is non-empty and that `adelantado.caja()` is null. This proves the box showed and closed. The failure message reports whether a box is still up and whether the early Return was sent (`enviado`). Then I expect `seguia` to be true, naming the box text if it failed. The later checks stay as they are: `returnEnCaja` becomes true, focus gets back to `antes`, and `w` is still visible.